The console and xboard thinking output keeps its own private copy of the mate threshold and hard-codes the mate score, while the search defines the same values separately. If the search's mate scale ever changes, the thinking lines would quietly misreport mate distances. The console output should take its mate threshold and mate score from the one shared definition the search uses.

Right now this file declares its own MateBand of 29600 and treats a score as a mate when it is at or beyond that value in either direction. ConsoleMateDistance computes plies as 30001 minus the magnitude, which silently assumes the search's mate score is 30000. The search header defines MateScore and MateBandScore itself, so the two files could drift apart without anyone noticing. With those constants moving into a shared score header, I include it here, drop the local constant, write the ply count as MateScore + 1 minus the magnitude, and ask the shared InMateBand helper whether a score is a mate. The UCI printer gets its literals replaced with MateBandScore and MateScore + 1 the same way, but it keeps its own comparison instead of asking InMateBand.

The boundary needs care. The old console check was inclusive at 29600, and the search's comment described the band the same way, so InMateBand is probably inclusive too; I should confirm that before relying on it. The UCI printer uses a strict greater-than against MateBandScore, which deserves a look on its own. Tests should pin that a score of exactly ±29600 still prints as a mate on the console, that ±30000 and ±29999 give the same distances as before, and that the negative side still rounds toward minus infinity.